In the top view, when a single tile is selected, nothing shows which of its four edges the Up and Dn keys will raise or lower. Switch Vertices cycles that edge without any visible sign, so users have to guess and then undo. The plan view should draw the active edge of a lone selected tile in red, with a small square at each end, and update it as Switch Vertices moves it on. The status bar's pointer field should also name the edge's two corners, for example "Up/Dn move x 600 z 0 and x 600 z 600". When more than one tile is selected, neither the red edge nor the text should appear.

At the moment PaintTopView draws the grid, the map outlines, the camera marker, the drag rectangle and the placing outline, and nothing else. PointerFieldText returns the pointer position, plus the four corner heights when the pointer is over a tile. The ActiveEdge state that Switch Vertices and Up/Dn use is never shown anywhere. The need is simply that this state has no visible form.

I will add the edge as its own drawing pass, run right after DrawTopMap, so it sits above the floor outlines and under the camera marker and drag rectangle. The other option the code suggests is recolouring one segment inside the floor outline drawing. I don't like that, because those outlines are already coloured by edge flags, and a separate pass keeps the two concerns apart. For the text, both return paths of PointerFieldText get the edge description appended. That covers the position-only case and the corners case, so the status bar names the edge even when the pointer is off the tile. Selection and ActiveEdge can change without the mouse moving, so paintGL should also refresh the pointer field after painting. Otherwise the text would go stale until the next mouse move.

For edge cases: with two or more tiles selected, nothing should be drawn and the text should not contain "Up/Dn". The corner order in the text should follow one consistent winding. In my expectations, edge 0 runs from x 0 z 0 to x 600 z 0, edge 1 from x 600 z 0 to x 600 z 600, and edge 3 from x 0 z 600 to x 0 z 0. I also want to check how the drawing and the text behave when the lone selected floor is not a plain tile cell.

The test creates the pointer field first, as the frame does, then puts a tile at the origin and another at x -1200 and selects only the first. For edges 1, 3 and 0 it checks three things: a pixel on the edge is near the red colour, the midpoint of the opposite edge is not, and the field text contains the expected corner wording. Then it selects the second tile too and checks that both the red and the "Up/Dn" text are gone. ActiveEdge is global, so the test resets it to 0 at the end.